The game has an assist layer, but the player cannot choose it the way they choose the window scale or the pace of play. It should be settable from the command line or the configuration file, as "on" or "off", with --assist turning it on. If it is given nowhere, the game should behave as it does now.

Today Extras holds two optional settings, scale and speed. Each comes from the command line or the configuration file, and a setting that is absent leaves the game unchanged. SetExtra takes a key and a value and returns false for an unknown key or a value that key does not take. ExtraValues describes the values a key takes and gives "" for an unknown key. The assist layer has no place in this, so I add a std::optional<bool> assist beside the others and update the struct and SetExtra comments to name it. I use an optional rather than a plain bool because an absent setting has to stay distinguishable from "off". Otherwise a config value could not be overridden, and the default would not be left alone.

Other code has to change too. SetExtra probably needs to accept "on" and "off" for the "assist" key, and ExtraValues needs to list them. The command-line parser needs to treat a bare --assist as "on". Whatever builds the game from Extras needs to apply the value when it is present. I need to check how the command line and the config file are merged for the other extras and do the same for assist. Tests should pin down that "on" and "off" are accepted, that any other value is rejected, that a bare --assist means on, and that leaving it out leaves the option unset.